On the band chart of an exam analysis, every band is labelled "from-to", for example "0-10", "10-20". With many bands these labels are too long and will not fit under the bars. Charts with more than six bands should have short, readable labels that still tell the reader where each band starts and how wide it is.

Right now BandLabels joins PointsText(band.from), a dash and PointsText(band.to) for every band, however many there are. The bottom QBarCategoryAxis in BandChart takes these labels as they are and is titled just "分数". Past a handful of bands the labels crowd together. With ten bands of width 10, for instance, the axis would read "0-10" through "90-100".

My fix is to keep the full range for up to six bands and to switch to the lower bound alone when there are more than six. I also want the axis title to say, in that case, that each band starts at its marked score and is bandWidth points wide, so no information is lost. I prefer this to rotating or thinning the labels because it needs nothing from the chart's layout. The six-band threshold appears in two places, so they have to agree. The header comment on BandLabels needs rewording as well.

A test should cover ten bands, where the labels go from "0" to "90", and cutting back to six bands, where the last label returns to "50-60". BandPosition should still be checked at 0, 15 and 100. The last band reaches full marks, and that value should land at 9.5.